The render command writes its WAVE file wherever OUT points without checking it first. If OUT names the pattern, the kit, the project or one of the kit's own samples, that file is silently overwritten and the user's work is lost. A failed write also says only that saving failed, not why. Render should refuse any output that is one of its own inputs or samples, leaving that file untouched, and a failed write should report the system's reason.

RunRender parses the options, builds a Session, loads the input, renders the frames and then calls WriteWave or WriteWaveAsIs on *output exactly as given. Nothing compares that path with input.path, the kit or the sample files the kit points at. On failure it only calls notifier.Message with kSaveError, so the OS error is lost. The summary at the end counts named samples through NamedSamples. The midi and import commands have the same gap, so I want one shared check in a CliOutput header rather than ad hoc comparisons in each command. CheckOutput runs before anything is loaded, against the pattern or project path and the kit, which is value_or("") when there is no kit. It returns the path to write to, and I write to that target instead of the raw string. The samples are only known once the kit is loaded, so a second check, IsAnInput, runs after LoadInput. It is given SamplePaths, resolved against folders.Samples() and the file that names them (SampleNamer: the project for a project input, otherwise the kit).

Since I already have that sample list, the summary can count it, and NamedSamples goes away. That assumes SamplePaths yields one entry per slot in use, which I still need to confirm. WriteWave and WriteWaveAsIs take an int error out-parameter, and the message becomes a notifier.Failure with SystemReason(error). It keeps naming *output, the path the user typed. Tests should cover OUT equal to the pattern, the kit, the project and a sample path. Each should exit with kExitFailure and leave the file byte-identical. A write into an unwritable location should report a reason.